A fetched page's bytes, character set and decoded text are kept in several places. The publish document holds them as loose fields, and the byte writer takes its own view-only struct of the same three things. Callers have to copy them between the two shapes by hand, and the edit HTML and its layout travel separately again. I want one owned description of a fetched page that goes through publishing unchanged, so the writer reads exactly what was fetched. Its tests should keep their plain "bytes, charset, text" way of describing a page without silently mixing up the fields.

Today `PublishableBytes` takes a `PageSource` that holds three `string_view`s in the order bytes, charset, text. Every test builds one inline with braces, as in `{bytes, c.charset, *text}`. The document side keeps separate `sourceBytes`, `sourceText` and `charset` fields, plus `editHTML` and an optional `layout`. The command-line path and the benchmark both fill these one by one and then call `MakeEditHTML`. So the same page exists in two parallel shapes, and every caller has to keep them in step.

The header is moving to an owned page type from `text/source_page.h`. The publish document will hold a prepared page with `.source` and `.edit`, and `SourceLayoutOf` will take that page rather than the whole document. `PublishableBytes` then takes `const SourcePage&`. That type stores its members as text, bytes, charset, which is a different order from the old view struct. This matters most in this test file.

All three members are strings, so every existing brace initializer still compiles against the new type. Each one would put the bytes into text and the charset into bytes, with no diagnostic. Most tests would then fail with confusing errors, and a few might even pass by accident. I could rewrite every literal in the new field order, but a test reads naturally as "these bytes, read in this charset, gave this text". I would also be relying on readers to remember a member order that is easy to get wrong. Designated initializers would name the fields, but they force declaration order too and make the table-driven calls noisy. A small local `Page(bytes, charset, text)` helper keeps the call sites as they read now. It also puts the reordering in one place, where the comment says what each argument means.

The helper takes each argument by value and moves it into the struct. Because the type now owns its strings, each page is copied once. That cost is negligible in tests. Embedded NULs need care. The NUL-edit case uses `"<p>"s` and an `"x\0y"s` edit, so those stay full `std::string`s. In the UTF-16 case, `"\xFF\xFE<\0p\0>\0"` is a plain `const char*`. Before, it became a `string_view` cut at the first NUL; now it becomes a `std::string` cut at the same point. What the function sees there is therefore the same as before, and the refusal still hinges on the "utf-16le" charset. I will leave it as it is instead of quietly strengthening it. The wide-encoding table entries are already `s` literals.

Outside this file, the producers need to build the page once and hand it to the preparation step. That means the fetch path in the command and the benchmark's `Document`, which now calls `PreparePage` directly on the fetched page. Span edits should read the source text from `document.page`. Any remaining user of `sourceBytes`, `charset`, `editHTML` or `layout` on the document still needs a look before the old fields can go. The UTF-16 refusal in the command now checks `source.charset` and `source.bytes`, which should keep its behaviour.

The tests keep every expectation they had. Changed paragraphs must come out byte-exact in each character set, and the UTF-8 BOM must be kept whether or not the text kept it. UTF-16 pages and NULs are refused with their reason. Bytes that do not survive decoding must stay intact around the edits. The Shift_JIS character with two encodings must keep its own bytes, and unplaceable edits must be refused with "nothing was published". Unchanged text must return identical bytes. If the field order were ever mixed up, these would fail loudly. That is exactly what the helper is meant to prevent.